Several source files, including this theme-element header, have lines that run past the project's column limit and comment columns that are misaligned. Some switch bodies are also indented inconsistently with the house style. Bring the files into line with the formatter's settings, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

In this header, the two trailing comments on the Name and Width/Height members of TThemeElement sit at a different column from the comment on States. The declarations of DrawThemeElement and RenderThemeElement also run too long. For DrawThemeElement, the whole parameter list sits on one overlong line. For RenderThemeElement, the first line is overlong, and it breaks after Width, which leaves Height alone on the continuation. Nothing here is wrong at runtime. It is purely layout drift that the formatter would flag.

I'll align the member comments to the column the States comment uses. I'll wrap DrawThemeElement after the Canvas parameter, aligned under the opening parenthesis. I'll re-wrap RenderThemeElement so that Width and Height go together on the continuation line. Signatures, parameter order and comments stay word-for-word identical, so callers are unaffected.

The companion files get the same treatment: long call sites wrapped, one-line bodies split, case labels dedented, and chained ternaries aligned. No test is needed beyond building and confirming that the formatter reports nothing further.